Parameterised tests name their cases in several different ways. Some suites use a namespaced linktest::RowLabel, others coretest::RowName or hosttest::RowName, others RowName<Row> templates, and one keeps a private copy. Rows use a label field in some places and name in others. One shared, consistent way to name table-driven cases across all test projects is wanted, so new tables stop copying the helper.

Today this file's CreateRow carries its case name in a field called label. PrintTo writes that field, and the instantiation names cases through linktest::RowLabel(). Elsewhere the same job is done by a local RowName struct that returns row.param.name, by coretest/hosttest variants, and by RowName<ErrorRow> function templates. The generator I'm converging on is probably a single functor in support/row_name.h that reads param.name. So every row struct has to expose name, not label. I rename the field here and in PrintTo, and switch the instantiation to the plain RowName(). The row literals themselves don't change, so the case names such as "NoClients" and "TooManyClients" stay the same.

It's probably worth checking that RowName resolves unqualified in this file, through the shared header and any using-declaration, now that linktest::RowLabel is no longer used. The linktest-side definition of RowLabel may then be dead. Some of the other suites need the same field rename, and others the include path. The check is that the listed test names are unchanged.